Some lines in the icon-loading code run past the project's column limit. One is a warning about sources whose icon marks the store refused. Another is the main-queue dispatch that ends an icon search. They should be rewrapped to fit the limit, so they read and diff like the rest of the codebase, with no change in behaviour.

Two statements here run past the column limit the rest of the code keeps to. The first is the qCWarning in the flush that sends m_unstored to markSourcesWithoutIcon. It logs how many sources' marks the store refused. The second is the MainQueue::dispatchAsync call inside findMissingIcons that tells the sweep a search ended, passing unmarkedLink. The same rewrap is going through other files too: the source adder, the user defaults connection, the popular items view and preferences. So I follow that style rather than inventing one. The stream chain breaks after the category macro. The lambda moves onto its own line under the call.

Only whitespace changes. The message text and the values captured by the lambda (sweep, unmarkedLink) stay the same. The failure condition, which compares against UserDefaults::Outcome::Failed, also stays the same. No new test is needed. The existing icon-search tests should still pass, and a formatter check should report these statements as clean.